Each benchmark file that needs the demo site's data carries its own copy of the setup code. That code makes a temporary data folder, points the database layer at it, seeds a demo database and removes the folder afterwards. The showcase, member and search benchmarks all repeat it, with small differences such as the folder prefix and the database name. The showcase benchmark should share one setup with the others, still seed its 100000-member database only once, before any timing, and behave as it does today. Keeping these copies in step is error-prone.

The showcase benchmark defines a singleton, DemoDatabase, of its own. Its constructor creates a folder under the system temp directory named after the process id and calls db::configure with user "sa", password "bench" and database "bench". It seeds kMembers members into db::databaseFile("bench"), opens a connection, and caches the result of site::buildShowcaseList. Its destructor removes the folder. Every benchmark calls DemoDatabase::get() first, so the seeding happens before the timed loop. The calls to myshow and mainshow then pass the constant kDatabase, which is "bench".

The member benchmark has nearly the same class with a different folder prefix. The search benchmark has a more general DemoDatabases that hands out a name per size, "bench" plus the member count, and seeds each size on first request. Three copies all call the process-wide db::configure, each with its own folder. If two of them ever ran in one process, the later call would probably point the database layer away from the earlier folder. That is reason enough to have one owner of the configuration. I'm moving the search benchmark's per-size helper into a shared bench/demo_databases.h as bench::DemoDatabases. The other files then ask it for a database by member count. I still need to check that the shared version keeps the folder cleanup the old destructors did.

I'm building on the per-size helper and not on the fixed-name one, because it already covers both uses. The showcase and member benchmarks just ask for kMembers. The search benchmark keeps asking for several sizes. A fixed "bench" name would force the search benchmark to change its model. The catch is that the database name is no longer a constant I can write down. kDatabase goes away. A small function, database(), holds the name in a function-local static Variant, so the lookup and seeding happen once. Each place that passed kDatabase or the literal "bench" as the database now passes database(). The connection opens use database().str(). The server, user and password stay as they are.

The cached showcase list needs the same treatment. Instead of a member of the old class, it becomes a function-local static built by a lambda. The lambda opens a connection to database() and returns site::buildShowcaseList(conn). That keeps the dependency order right, since asking for the list seeds the database first.

Timing is the edge case I care most about. I'm dropping the explicit DemoDatabase::get() call at the top of each benchmark. In every benchmark here, settle(h) runs before the loop, and settle calls showcaseList(), which calls database(). So the seeding still falls outside the measured region. BM_HomeGalleryAfterAChange also opens its own connection with database() before its loop. Inside the loops, database() only returns the cached static. The member file has no such settle path, so there I add an explicit database() call before the loop, with a comment.

To check the result, I'll run each benchmark and confirm several things. The widget and gallery calls should still return content built from the seeded members. The first iteration should not carry the seeding cost. BM_HomeGalleryAfterAChange should still see its update applied to zurva_user. I also want to confirm that only one temp folder is created per process and that it is gone after exit. Running the search benchmark alongside will show whether sharing the helper disturbs its multiple sizes.